Remembered window places are only held to the screen by their client area, so a window can come back with its title bar above the top of the screen or with part of its frame past an edge. This happens when the settings hold a size larger than the screen, a place at the screen's very edge, or a floating tool bar narrower than it can be. The user then cannot grab the window to move it. Every window, including the fragment list, the overview map and floating tool bars, should come up with its whole frame on the screen. It should return there on the next start, and settings that already fit should be written back unchanged.

Today a remembered placement is held to the available screen area as a client rectangle. The window's geometry fits on the screen, but the frame the window manager adds around it does not count. A window saved at the screen's top left, or one stored at 5000 by 5000, gets a client area that touches the screen edges. Its title bar then lies above the available area, and the side borders stick out. The same holds for a floating tool bar whose stored right and left are closer than its least width allows. Qt widens it to that least size, which pushes it past the right edge.

So the holding has to grow the client by the frame margins before it checks against the screen, and it must keep the least size. The hard part is that the real margins are known only once the window manager has framed the window. Before it is shown I can only guess, and the best guess is the owner's frame, which is already on screen. For that reason I hold the frame once with the guess when the window is placed. I hold it again at the window's first exposure, and only if the user has not moved, resized or maximised it in the meantime.

A window's layout may set its minimum size only when it first runs. I activate the layout before placing, so that the least size is known. The early winId call in PlaceClientArea tied the position to the client before showing. It probably gets in the way of the frame-aware placing, so I drop it.

The existing test that remembered windows come back where they were left puts the main window at a top of 17. Once frames are held, that is probably less than a title bar's height, so the main window would be pushed down and the exact round trip would fail. I move it to 41, which should leave its frame on the screen, and I say so in a comment. The point of that test, that fitting places come back exactly, stays the same.

The new test runs three sets of settings for the fragment list, the overview map and the first tool bar, each made floating. The first set is far too large and partly off the screen. The second fills exactly the available area, with the tool bar only four or five pixels wide at the right edge. The third consists of places that fit, with the tool bar ending at the right edge. For each set the test starts the views twice. Each time it checks that every window is visible and that its windowHandle frameGeometry lies inside the primary screen's available geometry. On the second start the geometries must equal those of the first, so what was written back brings the windows back to the same place. When the settings fit, the stored values after closing must equal the ones read, so I compare the raw strings for all twelve keys. A missing key shows as a dash, which a wrong value cannot hide behind.

The screen-sized case matters because the client alone would fit there while the frame does not. The test needs QGuiApplication for the primary screen and QToolBar for the tool bar's floating state. The env-data tests probably need the same frame-based checks instead of client-based ones, and I still need to look at those.